When a run starts and the saved "Cache Path" names a file that no longer exists, the run loads no cache and later saves to the default cache file. That default file may already hold a good cache from earlier runs, and the save writes this run's few words over it, so everything cached before is lost. A save should keep what is already in the file it writes to, with this run's entries winning any clash. The command-line tool, not only the window, needs a test for this.

Today saveCache takes the results as const and writes them to the resolved file. That file is the "Cache Path" setting, or the default path when the setting is empty, and in that case the setting is also filled in. The only guard is for a file whose load reported errors. A run whose "Cache Path" pointed at a missing file never read the default file. So when the save falls back to that file, it overwrites entries the run never saw. The fix belongs in the save. When the target is a regular file other than load.file, I read it into a separate array that shares the results' clock. I merge it in as older entries, so this run's words win, and then record the file as read in load. That last step matters: a word deleted afterwards must stay deleted at the next save. If the merge read fails, or reports errors, the existing damaged-file handling should keep the file aside. This means saveCache needs a non-const results parameter and a merge on the cache array.

I prefer this over reading the default file at load time. The file can also appear after the start, and the save is the one place that knows where the cache is written.

For this tool's test I want the real path end to end. I point XDG_DATA_HOME into the temporary folder and put two words in the default file. I set the settings' "Cache Path" to a missing file and run one search. Then I dump the default file and expect three entries. The test is skipped when settings do not outlive a run in this build. The environment variable has to be unset again before the run's status is asserted.